The recovery test that checks background writes happen in turn only uses estimates. Nothing in it has the background writer handle a scenario list. Nothing in it reads the same estimate and list on the main thread while a write is still running, which is what the window does when it compares them with what it holds. A data race there would go unnoticed. The test should exercise that overlap so a thread sanitizer build can catch it, and it should confirm that the scenario list survives the round trip to disk.

Today writesInTurn queues two WriteInBackground calls on a TRecoveryFile. Both pass an empty scenario list. The test then waits with QTRY_VERIFY until IsWriting is false, and afterwards checks that the single note is empty and that ReadRecoveryCopy gives back the second estimate. The main thread never touches the data while the worker has it, so a race between the writer and the window's comparisons cannot show under TSan. The saved scenarios are never checked either.

I will build a TScenarioList of twenty entries, naming each with OfferedName and alternating the first and second estimates, then pass it with the second write. While IsWriting is true, I will loop. Each pass compares a copy of the list with the original and checks with SameEstimate that At(0) still holds the second estimate. Entry 0 is kept with i equal to 0, so i % 2 is false and it gets second. Each pass also calls processEvents so the completion note can still arrive. QTRY_VERIFY would not fit here, because it only polls the condition and does nothing on the main thread that overlaps the write. After the loop, the test reads the copy back once and checks both the estimate and that the scenarios equal the list. One edge case is a write that finishes before the loop starts. The loop then never runs, and the checks after it still pass. The lock file and TakeLeftCopy assertions stay as they are.